Today the grid control can display and scroll cells, but the user cannot really work with it. Clicking or typing does not open an editor on a cell. Column and row dividers cannot be dragged. Headers do not sort. Nothing can be cut, copied, pasted or dragged and dropped. Truncated text shows no tooltip, and the grid cannot be printed. The control should regain the full interactive behaviour expected of a spreadsheet-style grid. That covers mouse and keyboard selection and navigation, in-place editing with validation and owner veto, clipboard and drag-and-drop of text, header-click sorting, and paginated printing with headers and footers.

Right now the class declares only an editing hook, EndEditing, and has no input handlers at all. Its Create binds paint, size and scroll-window events, and nothing else. On the cell side, CGridCell::Edit can forward a character to an editor that is already open, but it otherwise returns false. A comment there says the in-place editor is not part of the build. So the grid renders but nothing the user does reaches it. The fix is to declare the whole interactive surface in the class header and let the implementation files fill it in.

I'll split the input side into its own protected group: left, right and double-click mouse handlers, mouse move, wheel, set-cursor, capture lost, key down and char. Create will wire these up through a single BindInputEvents call rather than piling more Bind lines into Create. The helpers this work needs get named members: divider hit tests, begin and finish sizing, selection start and extend, navigation-key handling and page moves. I prefer that to one large mouse handler, because the sizing, selection and drag states have to hand off cleanly between down, move and up. Sizing draws a tracker bar, so I keep its position in m_sizingTrackerPos, where -1 means no bar. OnDraw will call DrawSizingTracker after the cell passes so the bar sits on top.

Editing becomes public and virtual. OnEditCell opens the editor, where ch is the triggering key or kGridEditByMouse. OnEndEditCell stores the result, and ValidateEdit lets subclasses refuse. Clipboard operations need the same read-only, veto and validate path as the editor, and a refused text has to be put back, so EditItemText exists for that. The editor reports back with an end-of-edit notify event. I'll give it a fixed id, kInPlaceEditId, and route that event to OnEndInPlaceEdit. CGridCell::Edit will construct a CInPlaceEdit on the grid with an alignment taken from the cell format, and EndEdit will ask that editor to end directly rather than faking a focus loss.

For drag and drop I'll register a CGridDropTarget in Create. If Register fails I delete it and keep the pointer null, so GetGridDropTarget can return null and callers must cope with that. m_dragSource and m_dragMovedRow record whether the drag is the grid's own, so a drop onto itself can move a row or column. Auto-scroll during a selection drag needs a wxTimer with a known id. The title tip is made lazily as a child window. The destructor has to stop the timer, release capture if held, and hide the tip before DeleteAllItems.

Sorting in virtual mode gives the compare function no grid pointer, so I expose a static s_sortingGrid while a sort runs. Printing needs its own state in printer logical units: font, character size, page sizes, page count, and margins in characters or lines, with -1 meaning keep the value. GridPrintInfo carries 1-based pages and the header or footer rectangle.

One side effect needs care. Once editing actually opens windows, OnSize calling EndEditing on every size event will close the editor whenever the toolkit repeats an unchanged size. I'll remember m_lastClientSize and end the edit only on a real change.

Tests should pin down a few things:
- A typed character opens an editor, and further keys are forwarded to it.
- An invalid edit is rejected and the old text is restored.
- A duplicate size event leaves the editor open.
- Pasting splits fields on tab or comma and rows on line feed.
- Sorting by a column orders the cells by their text.
- Pages are numbered from 1.